Reading a property-list file now means a naive pre-scan of the text, a quick reader for the plain form, and the property-list library for everything else, with large root dictionaries cut into parts and parsed on several threads. These readers must agree on every text, and the library's quirks keep leaking through: deep nesting it frees recursively, time that grows with the square of the references. Wanted: a single reading of our own that accepts and refuses exactly what the library would, gives the library's values, bounds values exactly, and needs the library only for checking.

Today propertyListFromXml relies on scanPlistXml from PlistXmlLayout.h as a pre-check. It walks the text, counts values against PlistXmlLimits, notes whether the root is a dictionary and where its children sit, and fills in an error such as "the property list holds more than 4 values". Plain text then goes to a quick reader, and anything else goes to the library, with a large root parsed part by part on more than one thread. There is also propertyListFromXmlWithLibrary, which exists only so tests can check that the two paths agree.

The root cause is that the pre-check has to guess how the library will read the text. It has to look past document types and quoted attribute text the way the library does, or an integer it never sees reaches the library and is read as some other number. It has to catch nesting hidden by markup, or the library's recursive freeing overflows the stack. It has to bound references, or the library's quadratic time shows. Each of these fixes is a guess layered on a guess. I'll write one reader, readPlistXml in PlistXmlReader.h, that takes the text, a reason string and the limits. propertyListFromXml will refuse whatever it refuses. The library moves into a test support file as propertyListFromXmlByLibrary, where it serves as an oracle. I am not patching the scanner yet again, because every patch keeps two readers that can drift apart. With the scanner gone, the "nothing outside sees the library" note and the WithLibrary entry point also come out of PropertyList.h.

Some inputs the library itself reads as something other than what they say. Examples are a comment inside a date, trailing spaces after a date, an '=' or a space inside base64, and a comment inside data. I will refuse these rather than copy the library's odd result. Data with leading, trailing and interior whitespace is fine, so " QUJD\n\tQQ== " must still read as "ABCA". A NUL inside an entity reference must be refused. A key with no value after it is dropped whatever its bytes are, including 0xFF, which matches the library.

The value bound has to be exact, because the old tests read counts off the layout. The five-value array is read under a limit of 5 and refused under 4, with the same reason text as before. For written values, readPlistXml must accept exactly size.values and refuse size.values - 1, so propertyListSize and the reader count the same way. The huge four-million-entry array keeps its message. The nesting, reference, document-type and quoted-attribute tests stay as they are. Their comments change so they describe what the reader does instead of what the pre-check guards against.

Other test files have to follow. The large-root test can no longer inspect rootIsDict or rootChildren, so it will compare against propertyListFromXmlByLibrary instead. The plain-text equivalence test will also check its read values against the library. The writing tests' comments about parts, threads and entities the library alone sees need rewording, since those parts may no longer be a library matter. I still need to look at whether any threading survives in the reader and whether the locale test's premise still holds.

For the oracle I'll add a test that reads every file in fuzz/corpus/oracle, fuzz/corpus/portfolio and the plist test data. For every file our reader accepts, it asserts the library gives the same value. It also requires that more than ten files were compared, so an empty folder cannot pass silently. Alongside that come the explicit refusals above and the data and key cases.